When a vector map fails to open, the map I was looking at is lost: it is closed before the new file is even tried, and the view drops out of vector mode. A missing file, a folder, a text file, a device or a named pipe all fail silently. Some of them, like /dev/zero or a FIFO, can freeze the window for good. Large maps also block the interface while they load. A failed open should keep the current map and say why in plain words. Opening should be possible off the UI thread and cancellable by a later open or close.

Right now OpenVectorMap does everything in one step against the live viewport. It closes MapViewport's current handle first, then calls engine.CreateMap, writing the bounds and levels straight into the viewport fields. If the engine returns a zero handle, the old map is already gone, the mode falls back from Vector to None, and the caller only gets false. Nothing checks the path first. A folder, a device or a FIFO goes straight to the engine, and reading something like /dev/zero never ends. Because this runs on the UI thread, that hangs the window. A big ordinary map stalls it too.

The cause is that creating the map handle and installing it are tied together. I want to split them. One step opens the file into a standalone result that holds the handle, the bounds, the levels and a reason string, and does not touch the viewport. A second step, run on the UI side, closes the previous handle and copies the result in. A third discards a result nobody wants, for when a newer open or a close wins the race. OpenVectorMap stays as a thin synchronous wrapper built on these. It gains an optional reason out-parameter so existing callers keep working and dialogs can say what went wrong. The create step gets default null notifier and stop arguments, so the wrapper can call it with just the path.

Before the engine is asked at all, a QFileInfo check turns away the cheap cases. A missing path, a directory, anything that is not a regular file, and anything over MaxVectorMapFileBytes each get their own message. The size check reports the limit in megabytes. I could rely on the engine alone, but it cannot tell a folder from a broken map. Refusing devices and pipes up front is what stops the permanent freeze. For cancellation I use CreateMapEx when the engine binding provides it. It takes a notifier and a pointer to a stop flag, so a background open can be abandoned. If the entry point is missing, I fall back to plain CreateMap and that path simply cannot be cancelled. When the handle comes back zero, I read the engine's summary buffer. The strings "not a map", "not a regular file" and "cancelled" map to their own messages, and anything else becomes "файл не читается".

There is one edge case in installing. A map can arrive while the viewport is showing tiles. Switching modes under the user would be wrong, so the handle, bounds and level range are taken in, but the mode stays Tile and no redraw is requested. The map waits until the user switches back. Otherwise the mode becomes Vector and a redraw is requested as before. The restored-view handling and the OnMapLevelRange callback stay as they are. Discarding must also check that the engine is loaded before closing a handle.

Other code has to follow. The header needs the new declarations, the result struct, the size limit and the reason parameter. The engine binding needs the optional CreateMapEx pointer. Some app-level opener, probably a new map-opening unit, has to run the create step on a worker thread, own the stop flag, and deliver the result or discard it. Every caller of OpenVectorMap that reported a bare failure should now pass the reason on to the user.

Tests should pin down several things. Each failing name leaves the previous map and mode untouched and produces a message containing the expected fragment: a missing file, a settings text file, /dev/zero, a FIFO and a folder. A large valid map opens in the background while the UI stays responsive. A second open, or a close, issued during a slow read gives up the earlier read without leaking its handle or installing it late.